The soak test's source is laid out differently from the project's other files. In this test, the opening brace of the test body sits on its own line. Short `if` statements are split over two lines, and trailing comments are set off by two spaces instead of one. Other files are being brought to a single style in the same pass: braces on the same line, short guards on one line, single-space comments, and wrapping that fills the line.

This test should follow that style, with its behaviour exactly unchanged. Then a formatter run leaves it untouched and later diffs stay small.

Today the soak test `TwelveLevelsOfPlayKeepEveryPoolInItsTable` puts its opening brace on the line after the `TEST_F` header. Its short guards are split over two lines, such as the `frames % 6` fire check, the clamp of `gLevelTimer` to zero, the `killAllAliens` call once the timer reaches zero, and the `continue` for dead or arriving aliens. Its comments on `myShip.shield` and the `a.x` bound carry two spaces before the slashes.

The files changing alongside it are moving to one style. Braces go on the same line, single-statement guards stay on one line, and trailing comments get a single space. Long calls such as `blitAlphaRectFx` are rewrapped to fill the column, and a switch is expanded to one statement per line. This test has to match, or the next formatter run will flag it. The style is probably enforced by a formatter config, so reformatting by hand is the wrong tool. I should run the formatter on the file rather than edit it manually, so it stays reproducible.

The edge to watch is meaning. Every joined guard keeps its exact condition and its single statement, with no `else` that could attach wrongly. The clamp still runs before the zero check, so the order of timer handling is unchanged. The seed 20261209, the frame loop, and the bounds on `highestAlive`, `MAX_ALIENS`, `MAX_PARTICLES` and the -200 and 700 limits on `a.x` stay as they are. No test changes are needed. The check is that the soak still builds and passes as before, and that running the formatter again yields no further edits.